A project whose clocks, timers or lunar calendars each use their own installed face keeps every face it has met loaded, with its font file mapped, long after those fonts were last used. Over a large sign with many faces, mapped files and memory pile up, and every face Qt loads later costs more. The fonts that are kept for clocks should serve only as keys for answers about a face, size and style. They should not hold their faces. Once Qt drops faces nothing holds, only what the program still holds should stay mapped.

Clock areas keep a font built from `zx::clocks::AreaFont::fromSize(family, size, bold, italic).qfont()` and use it for `maxLineWidth` and `zx::clocks::drawText`. The widths are cached. The existing tests in this file only check that widths follow the faces' hinting, survive earlier measurement and are recomputed after a font is added. Nothing checks what the kept fonts hold. If a kept QFont has ever been measured or drawn with, it keeps its engine, and the engine keeps the face and its mapped file. So a project with a hundred clock faces ends up with a hundred faces pinned, even though Qt's font cache would otherwise evict them.

The fix I want is for the kept font to be a key and nothing more. Measuring and drawing should go through a fresh copy that shares nothing with it. The copy's engines can then be released when Qt drops unheld faces. I prefer this over clearing Qt's caches or calling QFontDatabase cleanup by hand. Global flushing would throw away faces the program still uses and would make every open slower. Keeping the font but not its engines is cheaper. It also probably matches what a companion font store test checks for kept fonts, that a kept font equals its font but is not a copy of it. The clock path in `clock_common` and the caches behind `maxLineWidth` still need a look to make sure no cached value holds a measured QFont.

The test has to run in a child process through `zxtest::runChild`, so that all mapped font files belong to that process alone. It picks 100 families spread evenly over `installedFamilies()` and collects their files with `installedFontFile`. It skips unless they span more than 64 files, twice the limit of 32. The parent test fails if the child skipped, because a silent skip would hide a regression on machines without enough fonts. For each face, the child measures a clock-like text at a varying size, bold and italic setting, draws it, and measures again from a freshly kept font to exercise the cached path.

To make Qt evict unheld faces deterministically, the test then measures fonts of `defaultChineseFace()` at pixel sizes from 20 up to, but not including, 520. This floods the cache so that Qt drops faces one by one. After that it checks `zxtest::mappedFontFiles()` against 32. That number allows for the last fonts drawn and whatever the program legitimately holds, while still being well below one file per face met.

The edge cases are machines with too few installed families. That covers both the case where `installed.size()` is under 100, so the family list stays empty, and the case where many families share a file. Both lead to a skip, which the parent then reports. A matching test in the font store file and a benchmark of 20 faces at many sizes change alongside this one, so the same guarantee holds for rich text and for whole-sign opens.